Hand-edited settings can break the game. In options.ini, a ball velocity of 0, a negative number, NaN, infinity or a huge value produces a ball that stands still, turns to NaN, or passes through the side walls. Whole-number settings such as music and sound volume, lives per difficulty, and the per-player unlock and puzzle counts in Settings/players.ini wrap around when they exceed their 16-bit field, so a large lives value can become negative. Unplayable ball speeds should fall back to that key's default, and oversized whole numbers should stop at the nearest end of their range.

LoadOptions takes each Difficulty level ball velocity straight from Ini_ReadFloat with no check. It reads the volumes and the start lives with Ini_ReadInt and narrows them to int16 with a plain static_cast. The profile reader's ReadShort does the same cast. So 65537 becomes 1, 99999 becomes a wrapped value, and 2147483647 becomes -1. Ball speeds below a certain point leave the serve's square roots undefined. Speeds above a certain point let one frame's step outrun the gap between the side walls. 0, NaN and infinity freeze or lose the ball immediately.

For ball speeds I will accept a range of 10 to 3500 and substitute the key's default outside it, logging the replacement. Clamping to the nearest end would also work, but a value like NaN or -400 has no meaningful nearest end, and falling back to the default matches the behaviour of a missing key. The comparison has to be written so that NaN fails it: speed >= low && speed <= high, returning the value only when both hold. For whole numbers, clamping is the natural choice. I will add a shared SaturateToInt16, use it in both ReadShort helpers, and add an AddLives that saturates. That way gaining a life at 32767 does not wrap to game over, and the ball-lost and extra-life paths use it too. AwardPoints should also stop at the ends of int32.

The tests should cover these cases. Odd but playable speeds such as 10, 250 and 3500 are kept. Anything else falls back to 400 for Normal: 0, 9.5, -400, nan, inf, -inf, 1e30, 1e40 and 3600. Easy stays at 300. For the whole-number fields, 99999, 2147483647 and 65537 read as 32767, -99999 reads as -32768, and the exact ends 32767 and -32768 are kept. Those cases must hold for the volumes, Hard lives, and the players.ini fields Quenat, Maya and Puzzles.